When the module answers a write or check late, the tool cannot tell that answer apart from the one it is waiting for. It reports a mismatch or takes the wrong answer. A late answer should be recognised and logged by the name of the item it belongs to, and the wait should continue. This needs the names of the template's items to be available when the request is built.

Today this header offers BuildConfigPayload, which gives one joined payload, and BuildConfigItems, which gives per-item vectors in write mode only. Neither says which template item a byte sequence belongs to. The response matcher in the config tasks therefore has nothing to name an unrelated answer by. I am adding one function that returns the per-element byte vectors for either read or write mode. When asked, it also fills in ItemNames: the name and key of every item of the template used. The two existing builders become thin wrappers over it, so the encoding stays in one place. I considered a separate names query that opens the file a second time. I prefer filling the names from the same ConfigFile that encodes, because then the keys cannot drift from what was actually sent.

The key is the item's DIB plus the non-zero VIB bytes (ItemKeyOf). Callers that pass a null names pointer must work as before. Callers still need a look: WriteConfig and CheckConfig take names as a defaulted parameter, so call sites that want late answers named probably have to pass them. A test should cover that read mode and write mode give the same bytes as BuildConfigPayload when joined. It should also check that names lists every template item with the right key.